On an X11 desktop without a compositing manager, the suggestion panel shows a black box around its card, because the clear margin meant for the drop shadow has nothing beneath it to blend with. The panel should draw an opaque card without that margin in such sessions. Compositing desktops should keep the shadow, and screenshots should still show it.

Today, when the panel window is created, it always asks for an 8-bit alpha buffer so the view can paint a shadow in a clear margin around the card. Without a compositing manager, X11 does not blend those clear pixels with what is beneath, so they come out black. My plan is to ask the X server whether `_NET_WM_CM_S0` has a selection owner. If there is no X11 connection I treat the session as a Wayland compositor, which always composites. The answer decides whether the alpha format is requested, and it is passed to the view as a `translucent` property so the QML can drop the margin and shadow. Screenshot generation runs wherever it runs, but it should still show the compositing look. So the controller gets an override that takes effect at the first show.

In the tests, the layout assertion hard-codes a 16-pixel total margin. It should use twice the view's `shadowMargin`, because that margin is probably zero now when not translucent. The test environment probably has no compositor. A test should pin down that `translucent` is false there and that the window colour is fully opaque, alpha 255.